The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long return in the test helper that builds export text and the range-for over invalid export texts. Other files wrap much earlier than they need to. Some places put if/else bodies on the same line, and some put one-line function bodies beside the signature. I want the whole tree in a single, uniform style with no change in behaviour. Reviews and future diffs should then show only real edits, not reflowed lines.

The backup store tests work, but their layout drifts. The helper `export_text` ends with a return that joins `text` to one long string literal on a single line, and it runs past about 120 columns. `RefusesTextsThatAreNotExportObjects` has its whole initializer list on the range-for line. `FollowsTheUserDataDirectory` writes `if (c.data) ::setenv(...); else ::unsetenv(...);` as two dense lines, and restores `XDG_DATA_HOME` and `HOME` the same way. The neighbouring sources show the opposite habit. Bridge and URI-scheme calls are wrapped at a narrower width than needed. `worker_count` and `free_body` are squeezed onto one line.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. Fixing this file by hand would leave the rest inconsistent, and the drift would come back. I'd rather run the project's formatter over every source and test file in one pass, with one column limit of roughly 120. Under that style a function body always goes on its own lines. An if with an else gets its branches on separate lines. A short if without an else may stay on one line, which is why `if (!served.csp.empty()) soup_message_headers_append(...)` gets joined rather than split. Doing it all at once keeps the reflow in a single change that is easy to skip in blame, instead of scattering it through later feature work.

The edge cases are about not altering meaning. In `export_text` the formatter breaks after `text +` and keeps the literal whole. The JSON text the tests compare against must not change, so I don't want a literal split or a `\n` escape moved. In `ReadsOnlyNamesFromTheList` the braced list of names is only rewrapped. Its elements and their order stay the same, including `name_for(at_minute(30))` and the empty `std::string("")`. In the environment test, expanding the if/else must keep each `else` bound to its own `if`. With the bodies on separate lines that is easier to read, not harder. The `Case` initializers are only rewrapped, and the `<< (c.data ? c.data : "(unset)")` message is untouched.

Nothing outside formatting should change. There are no renamed identifiers, no touched includes, and no reordered statements. I also leave alone things that look odd but are not layout, such as the range-for that takes `const std::string text` by value over a list of C strings. Any wider cleanup belongs in a separate change so this one stays purely mechanical.

No new test is needed, since behaviour is meant to be identical. The existing backup store, backup folder and error text tests should build and pass unchanged, and that pins the claim that only whitespace moved. It would probably help to add a format check to the build or CI so the tree stays in this style, but whether that hook exists yet still needs a look.